A long typed message is split into several switchboard messages, and today each cut lands exactly at the byte limit, backed off only enough to avoid splitting a UTF-8 character. That often breaks a word in half, and it can leave a CR at the end of one part with its LF at the start of the next. The text should split between words where it reasonably can. Line ends should stay whole. Joining the parts must still give back the original text.

Right now splitUtf8 takes maxBytes, or the rest of the text if that is shorter. If the cut lands on a continuation byte, it steps back up to three bytes to reach a lead byte, and if no lead byte turns up it cuts at maxBytes. The result is mid-word splits. Searching back through the whole part for a space would be simple, but it could leave a tiny part followed by a long one. So I only look at the final quarter, the last maxBytes / 4 bytes. I scan back there for the last ASCII white space (space, tab, CR, LF, VT, FF) and cut just after it. Because it is ASCII, that cut always falls between characters, so no UTF-8 check is needed. A CR followed by LF does not count as a break, so a line end is never split. When there is no white space in that window, I keep the existing character-boundary cut. If it then lands between CR and LF, I move it back by one so the CR goes with the LF into the next part. A no-break space is two bytes, not ASCII, and must not count.

The function no longer only splits UTF-8, so I rename it splitMessageText. The header comment describes the new rule, and textMessageArguments points to it. Tests should pin down the boundaries: a space at the quarter's first byte, one just before it, one exactly at the limit, and one just past it. Also tab, LF, CR LF, multibyte text after a space, and the no-break space. The session test should check that every part but the last ends in a space.